Surface::BlitTo and Surface::StretchTo go ahead and copy pixels even when the source or the destination Surface is locked. A locked surface's memory belongs to whoever locked it until Unlock, and SDL's own blits refuse locked surfaces. Both copies should refuse with -1 while either side is locked.

BlitTo and StretchTo each start with the same guard. They return CopyRefused when the destination is null or either Surface has no platformSurface. Nothing in that guard looks at the Locked bit in `flags`, so a copy can read or write pixels while another caller holds the lock. I'll add the lock check to that guard in both functions, so a locked source or a locked destination is refused before any clipping or format work. A small helper in the anonymous namespace will OR the two flag bytes and test Surface::Locked. The alternative is to check inside the per-pixel paths, which would mean refusing partway through a copy. A blit within one surface sets source and destination to the same object, so that case is covered as well.

The header comment on BlitTo should say that a locked Surface is refused and explain why. StretchTo's comment already says its results are as BlitTo's. The test should lock the source and then the destination in turn, expect -1 from both copies each time, unlock, and then expect both copies to return 0.